The test helpers that drive the application through xdotool repeat the same steps in more than one place: find the visible windows of a process, split the output into ids, and trim each id. Tests now need that list of visible window ids, tray icon included, without copying the steps again. That repetition is also how the copies drift apart. The tray icon's size limit is a bare 48 inside the tray check, so nothing else can share the same bound. The helpers should offer one shared way to get a process's visible window ids. What the existing window and tray lookups return must not change.

Today `applicationWindows` and `widestWindowId` each start their own `xdotool search --onlyvisible --pid` process and wait up to 5000 ms for it. Each splits standard output on newlines, skipping empty parts, and then calls `trimmed()` on every id, sometimes twice in the same loop. `widestWindowId` trims once for the geometry call and again when it records `best`. For each id, both functions then run `getwindowgeometry --shell` and read the values. `trayIcon` runs its own search and accepts the first client area whose width and height are both greater than 0 and at most 48.

I will move the search into one function that returns the ids already trimmed, and declare it in the header so tests can call it. The header comment should say plainly that the tray icon is among these ids. `applicationWindows`, by contrast, promises frames that leave the tray icon out. Both callers then loop over the returned list and pass each id straight to xdotool, which removes the repeated trimming. I am not making a helper that also fetches geometry. The two callers read the geometry output differently: one fills a hash of values, the other only looks at `WIDTH=`. A shared geometry parser would need a separate decision. I am also leaving `trayIcon`'s own search alone. Its arguments are not necessarily the same as the pid search, so folding it in could change which windows it sees.

For the tray bound, I will replace the literal 48 with `kTrayIconSize`, on both width and height, keeping the `<=` comparisons and the `> 0` lower bounds. I still need to check where that constant is defined and that it equals 48; otherwise the tray check quietly changes. Edge cases carry over unchanged. If the search produces no output or times out, the list is empty, so `applicationWindows` returns no frames and `widestWindowId` returns an empty string. Stray whitespace or carriage returns around ids are still stripped, now in one place.

A test should pin down three things. The new id list, taken while the application shows its windows, includes the tray icon's id. `applicationWindows` still leaves that icon out. `widestWindowId` still returns the same id as before, untrimmed variants included. A tray icon exactly at the size limit should still be accepted.